The exact determinant is only available as text. Other exact-arithmetic code that needs the determinant as a number has to parse that text back, which is wasteful and fragile. Callers need the determinant as an exact rational value, while the existing text result keeps working unchanged.

Right now ExactDeterminant builds a RationalMatrix of size Order(rows), fills it with ReadInto, runs fmpq_mat_det into a Rational, and converts that straight to ExactText. If ReadInto fails it returns std::nullopt. The Rational is thrown away once it becomes text, so any code needing the numeric determinant would have to reparse the string. I'll split this into two functions. ExactDeterminantValue does the matrix work and returns std::optional<Rational>, and ExactDeterminant becomes a thin wrapper that maps the value through ExactTextOf. I prefer this to a second function with its own fmpq_mat_det call, because the reading and error path then exists in one place only.

Failure still comes out as nullopt in both. Returning Rational by value depends on it being movable, which probably holds but needs a look. The include switches from exact_number.h to exact_values.h, and the header has to declare the new function. Tests should check that both forms agree, including a singular matrix giving zero, and that unreadable input gives nullopt from each.